The Head by Head worksheet and the tools around it pass values to each other by reaching into one another's input boxes by object name. When Head pastes its equivalent K factor, it looks up a box called "Kfactor" in the calling calculator and writes into it. If that box is renamed or rebuilt, the paste quietly does nothing. Head also has no proper way to be handed back a pipe length for one of its rows. Windows should hand each other values through explicit entry points, so that renaming a control can no longer break them without notice.

Today `Head::pasteCommand` has two outcomes. In the demand path it already calls a typed method, `demand->receiveWorksheet`, with the Flow, Pres and Elev captions. In the K factor path it first checks that `head::fieldValue` of Keq is positive. It then takes `calculatorWindow()` as a plain `ToolWindow*`, asks it for the control named "Kfactor", `qobject_cast`s that to a `QLineEdit` and sets its text. Nothing reports it when the calculator has no such box. If it is missing or is some other widget type, the paste does nothing and Head still calls `closeToCaller()`. That string-keyed coupling is what I want to remove. The Friction side is moving the same way: its feed-main exchange with Tree and Grid now goes through a `FeedMainReceiver` reached via `program().receiverOf<...>`, not through `txtFeedDia`/`txtFeedLength` lookups.

For the K factor I'll define a small `KFactorReceiver` interface in headcalc with a single `receiveKFactor(const QString&)`. Head then `dynamic_cast`s `calculatorWindow()` to it. Each calculator that can open Head for a K factor implements that method and decides itself which of its fields the value lands in. I could keep the name lookup and add a warning when it fails, but that still ties Head to another window's widget names. I could also add a `receiveKFactor` virtual to `ToolWindow`, but that would load every tool with a method only a few need. A mixin interface with a cast matches what `receiverOf` does for friction. I'm using `dynamic_cast` rather than `qobject_cast` because the interface is not a QObject. When the cast fails, the value is dropped and Head still closes to its caller, as it did when the box lookup failed.

The other direction needs an entry point too. `fitCommand(row)` opens another tool with the row's `text("L")`. That tool probably has to write a length back into the same row. Right now it would have to find Head's "L" box by its indexed name. I'll add `Head::receivePipeLength(int row, const QString& length)`. It returns early for a row below 0 or at or beyond `kHeadRows`. It writes the length into `indexed("L", row)` only when the length is non-empty, so an empty answer leaves the row as it was. In either case it puts focus on that row's L box if the box exists. I'll look up the box before writing the caption so a single lookup serves the focus step. Whether this method needs to override a declared receiver interface, and which tool calls it, still needs a look in the friction and fittings headers.

Alongside this, the file carries some line-wrapping cleanup: the `logicField` and heading constructions, `workName`, the `openForKFactor` signature, and the lambdas in `saveCommand`. None of it changes behaviour. I'll keep it in the same pass because it matches the formatting the other windows are getting.

Beyond this file, the header has to declare `receivePipeLength`. Every calculator that opens Head for a K factor has to inherit `KFactorReceiver` and implement `receiveKFactor`. If one is missed, the paste will silently stop working for it, which is the very failure I'm trying to get rid of. So I'll go through the callers of `openForKFactor` by hand.

Tests should cover four cases. A positive Keq pasted into a calculator that implements the interface delivers exactly Head's Keq caption text. A non-positive Keq returns early, before the calculator is reached or the window is closed. A calculator without the interface still lets Head close without a crash. For `receivePipeLength`, a row of -1 or `kHeadRows` changes nothing, an empty length leaves the existing L text in place but still moves focus to that row's box, and a valid row and length set the text and focus.